A map can hold up to 256 × 256 tiles, and each Tile currently takes more memory than it needs. It stores a cached Rect and a 32-bit collisionType, and its fields leave padding between them. The memory the world load reports should stay within 40 bytes per tile, and tile overlap tests must keep working.

Right now each Tile stores a Rect that PrepareTiles fills from x, y and kTileSize, and Overlaps reads it. That rect carries no information beyond the coordinates. collisionType is an int32_t, even though the item data gives it in one byte. The field order also probably leaves padding: hits sits as a lone byte ahead of two uint32_t fields. I plan to drop the stored rect and add an inline GetRect that computes the square from x and y. Overlaps then uses it, and PrepareTiles no longer fills a rect. I will also narrow collisionType to uint8_t, cast it in SetForeground, and move hits after lockParent. Computing the rect on demand costs a couple of multiplies, which is cheaper than paying for 16 bytes in every tile.

Anything else that reads tile.rect has to switch to GetRect. The fixture test will compare GetRect() to Rect(64,0,96,32). I want one test that parses the "It's still taking" figure from the load log for a 100×100 map and bounds it at 40 bytes per tile. I want another that pins down strict overlap: rects that only touch an edge do not count, and rects that reach one unit into the square do.